Two test suites, the accounting-columns check and the hostile-database check, each build the demo database the same way. Each runs the demo program with a hard-coded year, waits for it and reads any error. Each then works out the database path from that year and fills in the same January delivery options for every delivery kind. The copies can drift: a change to the year, the path layout or the delivery options has to be made twice, and a mismatch would quietly test different data. I want one shared demo setup that both suites use, with the same results as today.

Right now `initTestCase` in this suite starts `XRBQJ_DEMO_PROGRAM` through a `QProcess` with `--destino` and `--ano`. It waits up to 600000 ms and checks that the exit code is 0, reporting stderr if not. It then builds the path as `dados/ARQ<year>/DWAX<year>.FDB` under the demo folder, with `kYear` set to 2024 in an anonymous namespace. `driveDeliveries` fills a `generator::Options` field by field: entity "1", output folder, reconciliation sequence 1, one boolean per kind, month "01", and a tempestivos date of January 15. The hostile-database suite has the same block almost word for word, including its own `kYear`.

The problem is plain duplication across test files. The year, the path pattern and the option set are facts about the demo fixture, not about either test. So I'll move them into a shared test header, `demofixture.h`, in the `xrbqj::test` namespace. It will offer a year constant, `kDemoYear`, and a `makeDemo(folder)` that returns an empty string on success or an error message. It will also offer `demoDatabase(folder)` for the FDB path and `januaryDelivery(kind, out)` for the options. I'm making `makeDemo` return a message instead of calling `QVERIFY` itself, because the QTest macros return from the calling function. Inside a helper they would only leave the helper, and the suite's `initTestCase` would carry on. With the string, each caller keeps its own `QVERIFY2(failed.isEmpty(), qPrintable(failed))` and stops at the right place.

Another option is a base test class with a shared `initTestCase`. But the two suites set up different things after the demo exists. This one creates a `Database` and a `StatementLog`, and the hostile one only stores the path and does its own connecting. A few free functions fit better than inheritance and keep each suite's flow readable.

Things to keep exact. The helper must use the same arguments and the same 600000 ms wait. A timeout and a non-zero exit should both give a non-empty message, and that message should include stderr, as the old `QVERIFY2` did. `januaryDelivery` must set exactly one of the four kind flags and keep every other field the same. The `XRBQJ_DEMO_PROGRAM` define now has to reach the helper's compilation unit, so the build needs a look to make sure both test targets still get it. That matters if the helper is a separate source file and not header-only.

In this file, the two other uses of `kYear` move to `kDemoYear`. One is the February 27 date in `driveWindow`, and the other is the "31/01/<year>" signature date in `driveOthers`. This file already has `using namespace xrbqj::test`, so the unqualified names resolve. The hostile suite only uses `using namespace xrbqj`, so it writes `test::makeDemo` and similar. The `QProcess` include goes from both files, and the local `kYear` constants go too, so nothing is defined twice.

For testing, I'll rely on the existing suites. Both should still pass with unchanged statement logs, because the generated demo, the database path and the delivery options stay the same. It's worth checking once that a broken demo program path makes `initTestCase` fail with a readable message rather than hang or pass silently.